Each sharded campaign test works out its own range of seeds and reads ZO_CAMPAIGN_CASE separately. The polishing campaign and the container campaign both carry a copy of this logic, and the copies can drift apart. The seed range and the single-case override should be computed the same way everywhere, from one place, so that rerunning one failing case behaves identically in every campaign.

Right now the polishing test computes its range inline. The first seed is 1 + GetParam() * CasesPerShard and the last is first + CasesPerShard - 1. If ZO_CAMPAIGN_CASE is set, it parses the value with strtoull. When that seed falls outside [first, last] it skips with a message naming the seed. Otherwise it narrows the range to that one seed. The container shard test holds the same block using VariantsPerShard. The duplication is the problem: a fix to parsing or bounds in one copy would not reach the other.

I'll move this into a shared Campaign.h. It will offer a range value with first and last and an empty() check, plus a shardCases(shard, perShard) helper, and both tests will call it. A range that answers "empty" is simpler than returning a seed alongside a flag. The skip message can no longer name the seed, so I'll word it as "the case ZO_CAMPAIGN_CASE names belongs to another shard". The summary line will print cases.first and cases.last, and the loop will run first through last inclusive as before. The helper has to keep the exact old rules: the range is 1-based, inclusive at both ends, and an out-of-shard override gives an empty range while an in-shard one gives a single seed. I still need to check how it treats unparsable input, since strtoull returns 0, which falls below every shard and so skips everywhere. A test should pin down the shard bounds, the single-seed case, and the empty result for a foreign seed.